When a page shows several pictures and the server is slow or fails, the class input client fetches them one after another and opens a separate error box for each failure. A page of ten refused pictures means ten boxes. If the server never answers, the user waits through the time limit once per picture. The pictures of a page should be requested side by side. However many fail, the page should end with a single message that says how many failed, and it should use the no-answer-in-time wording when that was the cause.

Today `downloadImage` issues one GET and blocks in `ReplyWaiter::wait` with `Http_access::timeoutMs`. On error it builds a small-text `messageForm` with the "请求失败. /nDownloadImg error code" text, shows it and keeps it as `lastMessage`. A caller that loops over a page repeats both the wait and the box for every picture. I am moving the real work into `downloadImages`, which starts every request first, waits on all of them together with `ReplyWaiter::waitAll`, and returns one pixmap per address, null where a picture failed. It counts the failures and keeps the text of the first one. It then probably shows one notice: the count prefixed to that first failure, or to the timeout text if every failure was a time-out. `downloadImage` becomes a one-element call to it, so the single-picture behaviour and its existing failure tests stay on one path.

The test has to show three things. The requests really overlap, exactly one message appears, and both wordings are right. I script ten `/doc/pN.png` paths that answer 404 after an 800 ms hold, or hang, and lower `Http_access::timeoutMs` to 1500. A timer at 400 ms reads `server->requests.size()`; that is before any scripted answer is released, so a sequential client would have sent only one request by then. I require more than one. The test also checks that ten pictures come back, that the last is null, that `WidgetDriver::shownMessages()` holds one entry, and that `lastMessage` starts with the expected prefix. The refused case expects "10 张图片下载失败. 请求失败. /nDownloadImg error code: 203." and the hanging case expects "10 张图片下载失败：服务器没有在规定时间内应答，检查网络重新尝试。".

The test file needs `Http_access.h` to reach `timeoutMs`. I restore the limit to 30000 straight after the download returns and before any assertion runs. That way a failing check cannot leave the shortened limit behind for later tests.